When the hall's folder, its Dll folder or the main database sits on a read-only file system or is not writable, the programs today start anyway. Every Save then fails. A failed settings write also reaches the user as a bare error number. The console should refuse to start before writing anything and say why in plain words. Every program should describe a failed write in the same words.

Today requireRoom raises 75 whenever the scratch file cannot be opened, whatever the system actually said. It only flushes, so a disk that refuses bytes only once they reach it goes unnoticed, and the settings library would not report that either. The phrasing of failed writes lives in a private helper in the file-faults code, so other programs cannot reuse it. It also has no wording for a read-only file system or a denied permission. I am moving writeFailureWords into the file statements header, adding those two cases, and documenting that requireRoom now passes on the system's reason (19, 70, 57, 61) and syncs the data to disk.

For the start check, creating a probe file would change the folder. So I am adding writeRefusal, which asks the system through faccessat with W_OK and makes nothing. A missing path gives some other number, and the caller leaves it for the steps that create it. Tests should cover a read-only mount reporting 19, a folder the program may not write reporting 70, and a writable place reporting 0.